The crossing test for arcs that start where they touch a circle only checks arcs lying outside the circle. It never checks an arc that touches the circle from inside, though internal tangency is just as easy for an intersection routine to miss through rounding. It also never checks the opposite case: arcs whose circle sits wholly inside the given circle, or wholly surrounds it, should report no crossing at all. I want the test to cover all of these, asked from either shape, so a regression in any of them fails loudly.

Today the test builds a circle about (x, y) of radius r, where r is the hypotenuse of a Pythagorean triple scaled by k. It steps through twelve directions u, each of length r. For each one it places an arc of the same radius about x + 2u, starting at the touching point x + u. The arc's other end goes round the directions v. The test asks both `arc->IntersectWith(circle)` and `circle->IntersectWith(arc)` and requires a returned point within 1 of the start. It counts failures in `missed`. That covers external tangency only.

I want three more placements on the same grid. In the inside case, the arc's circle is half the size and centred at x + u/2. Its start is then at x + u, so it touches the given circle from within, and the test should still find that point. In the within case, a quarter-size circle is centred at x + u/4. It sits strictly inside and never reaches the rim. In the around case, a circle of twice the radius is centred at x + u/2. The centres are r/2 apart, which is less than the difference of the radii, r, so it encloses the given circle without touching. For those last two the right answer is a count of zero. A loop over a small place enum keeps the four cases in one body. The arc's radius is n/4 of r, with n being 4, 2, 1 or 8, and its centre follows from the place. A side sign puts the start on the face toward the circle for the outside case and away from the centre for the others. I choose this over writing four near-copies of the loop, because the search for the start point and the failure reporting are identical in all four.

The arithmetic has to stay exact. With quarters of u in play, the multipliers 7000 and 23000 would still work, since ux/4 would not truncate for odd triples times 7000. I move to 8000 and 24000 so that every ux/4, uy/4 and ux*n/4 is a whole number. The touching points then stay on integer coordinates and the ±1 tolerance stays meaningful. The largest product, 29 × 24000 × 8, still fits easily in an int, even with the offset centre near (−9100000, 13300000).

The end-point loop now computes the end as centre + v·n/4. It skips the case where the end coincides with the start, replacing the old test against −u, which only held for the outside geometry. Arcs that `Recalculate` marks invalid are still skipped.

The counter becomes `wrong` rather than `missed`, since a failure can now be either a miss or a spurious meeting. For touching places the case passes when the start is found. For the non-touching places it passes only when the count is zero. The failure message says "misses" or "meets" and gives the circle, the arc's centre, its start and end, and the returned count, so a single report is enough to reproduce the case. Only the first five are reported, and the final check compares `wrong` with zero against the total number of cases.

Renaming the test reflects that it is no longer about outside contact only. The comment should say that both inner and outer contact are expected at the start, and that nested or enclosing arcs meet the circle nowhere. Whether the intersection code already handles internal tangency and nesting correctly still needs a look once the test runs. The test itself only pins down the expected behaviour.